When talvira-check is pointed at a named pipe or a device instead of a real file, it tries to read it, and that read might never end. Such paths should be refused up front, with exit status 2 and a clear message, whether or not --fix is given. Separately, "File access denied" on a folder should say that the path is a folder, not a file.

Today the exit-status test expects only "talvira-check: .: File access denied" for --feats given a folder. That does not tell the user why access failed. A FIFO or character device probably gets opened and read like any file, and the read can block forever. I want the opener to classify the path before reading. A folder keeps the existing access-denied wording but adds "(a folder, not a file)". A pipe or device is refused with "not a file on a disk but a named pipe or a device". The message texts go into the Text enum and the word table as Folder and NotAFile, with Russian versions too, so both languages stay in step.

For the test, I need a helper, specialfile(dir), that makes such a path inside the temp dir. Its name is spliced into the args and into the expected output, so the case struct's args and begins become std::string instead of const char* and std::string_view. The test should pin down exit status 2 and the leading message text for both a plain check and --fix, so that the fix path refuses too and never writes.